The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others open it on its own line, and line wrapping varies from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay clean.

In this file, the helpers Load, LoadTriangleTextures and CompleteTriangleShape each put the opening brace of the function on the signature line. Other function definitions in the project, such as LevelTextures and main, already put it on its own line. The mismatch seems to come from hand-editing without an enforced style. I want the formatter configuration to settle this: braces on their own line after function definitions, and a wider column limit so that short calls and one-line helpers fit on a single line. Hand-fixing one file would just drift again.

Applying that style here only moves three braces. Comments, logic and the order of texture requests stay exactly as they are. The same pass probably touches the parser, the tests and the renderer sources too, and I still need to check those for reflowed lambdas and joined lines. Nothing needs a new test. The existing CompleteTriangleShape and LoadTriangleTextures tests should pass unchanged, which shows the reformat changes nothing semantically.